The read-ahead of DICOM files bounds what it holds by each file's size on disk. That size says little about memory. A deflated file of a few kilobytes can unpack to a hundred megabytes of pixels, so a list of such files can fill memory far past the intended bound. Files read with only their attributes count their full size even though their pixel values stay on disk. The bound should apply to what a read actually holds in memory. Several readers starting at once should also not overshoot it on files whose memory is not yet known.

Today each reader takes the next index under the mutex when hasRoom() allows it. It reads the file, then adds qMax(0, r.identity.size) to m_bytes and stores that with the read in m_done. hasRoom() and wantsRefill() compare only m_bytes, and only finished reads, against maxBytes and maxBytes / 2. This goes wrong in two ways. The on-disk size is the wrong measure: a deflated transfer syntax inflates on read, while a read that leaves values on disk holds almost nothing. A second problem is that files being read count for nothing until they finish. With up to maxThreads readers, all of them can begin large files at once, because m_bytes is still low.

I need a measure of memory after the read. I'll walk the dataset with a DcmStack and nextObject. Every object costs sizeof(DcmElement), so a dataset of a million tiny elements is not counted as free. A leaf also adds its length field, but only if the value is loaded and the length is defined. Compressed pixel data sit in a pixel sequence beside the DcmPixelData element, so the walk would miss them. For PixelData I'll look up the original representation, and if it is encapsulated I'll sum the fragments the same way. Using the file size, or parsing the file twice, is the alternative the current code suggests, and neither gives the real memory. The walk is cheap next to the read itself.

For files still being read, I'll keep a count, m_reading. It goes up when an index is taken and down under the lock when the read is stored. Each such file counts at an estimate. Until anything has been read, the estimate is maxBytes, so the first file blocks the rest from starting blindly. After that, it is the largest memory among the last maxFiles reads, kept in a small ring. hasRoom() and wantsRefill() then compare m_bytes plus m_reading times the estimate. The rule that a file is always begun when nothing is ahead stays. A file over the bound is still read and kept, because the taker is waiting for it.

This creates a wake-up problem. Readers waiting on m_room counted an in-flight file at its estimate. If that file turns out smaller, there may now be room, but today only the taker is notified after a read. So after storing a read I'll check whether readers are waiting and wantsRefill() holds, and call notify_all on m_room outside the lock. start() must reset m_reading, m_recentCount and m_estimate, and clear() must zero m_reading too. Readers may still be running in clear()'s case, which probably needs a look to confirm that their decrement cannot go negative afterwards.

Tests need two things. They need a deflated file, so the test factory needs a writer for that transfer syntax. Zeroed pixels make it compress well. They also need a hook that runs on a reader's thread before each read, so a test can watch or hold the readers. I'll expose that as a static setter that is empty by default.

The tests should pin down memoryOf across explicit, deflated and JPEG files, with and without loading all values. Values left on disk should stay under a small limit. Held pixels should come in at or above their stored size plus little overhead, and a deflated file should count several times its disk size. For the bound, the tests should check with one and four readers that memory held plus files in flight stays within maxBytes. The exception is the single file allowed over it, and they should check that a file larger than the bound is still delivered.